SaveWritten carries its own open-read-write loop to copy the patch image into the backup's partial file, duplicating copy logic found elsewhere. The copy should go through the shared patch-file copy path, and the partial file should be durably synced before it is renamed into place. That way a crash cannot leave a written backup with unflushed contents.

Right now SaveWritten opens the image with UPDTOpenPatchFile, unlinks any stale part file, creates it with O_EXCL and O_NOFOLLOW, and loops over UPDTReadAll and UPDTWriteAll in kVerifyBlock chunks. It then does fsync, close, rename and UPDTSyncPath(dir). This is a hand-rolled copy, and its error handling and durability rules can drift from whatever the rest of the code uses for copying patch files. I want to replace the loop with a single call to UPDTCopyPatchFile(image, part). I then call UPDTSyncPath(part) before the rename, so syncing no longer depends on an fsync on a descriptor this function owns.

I still need to check that UPDTCopyPatchFile handles an existing part file the way the old code did: removing it or replacing it without following symlinks, and creating it 0600. On any failure I keep unlinking part so no partial file lingers. A test should cover a stale part file, a missing image, and whether the written file matches the image byte for byte after a successful call.